Batch upgrades run the passes of the selected companies one after another, so a root folder with many companies takes as long as all their passes added together. The batch front end should be able to run several company passes at once (its --jobs option). It must still be one run per root folder, still ask its question and prepare only once, and still leave the register's writes to that one run. An error that stops a pass should end the run as it does today. The run report should still give every company's record.

Today `RunDriver::Process` does everything in one process. It asks `kProceedQuestion`, takes the lock on the root folder, clears `run_results_` and sets `running_` through a `RunningFlag` struct declared inside the function. It then calls `Prepare`, counts the selection and walks `DbTableCompany`, running the whole per-company body inline for each row with MERGE set to "1". `Prepare` does three things: it retrieves codes and creates the run folders, it reopens the register and connections and locks the window, and it reports interrupted passes and goes back to `First`. The catch block at the end records the error, resets `sync_group_`, shows the report and ends the open record.

Passes cannot run in parallel inside this process. They all go through `f_`, its two connections and the one register cursor. Threads would mean cloning the form's whole state, so I want the passes in separate processes. That raises the lock problem. A second process that tries to take `kRootLockFile` is refused with the "Another upgrade run is working on" message, which is the point of the lock. Dropping the lock while the passes run would let a real second run in. So the leader keeps its lock and hands the descriptor down, and each child adopts it. If the child cannot adopt it, the child must not start at all. In that case it shows that the pass of the company "was not started by the run working on" the root, "nothing was done", and returns Refused.

To share code rather than fork it, I will make these pieces:
- `RunningFlag` moves to namespace scope.
- The loop body becomes `RunCompany`, which reads the code from the current register row.
- The catch block becomes `EndedByError`.
- The connection part of `Prepare` becomes `OpenRunConnections`.

`Prepare` still calls `OpenRunConnections`, then `ReportInterruptedPasses` and `First`, so the serial path keeps doing what it does now. `ProcessPassOfRun` skips the question, the code retrieval, the folder creation and the interrupted-pass report, since the leader does all of those. It opens the connections, sets `company_count_` to 1, seeks its company and calls `RunCompany`. Instead of `FinishRun` it only disconnects both connections and unlocks the window, because the leader ends the run. I still need to check that `StartRecord`, `EndRecord` and `EndPassMarker` write nothing to the register in the child.

When a `pass_runner` is set, `PassesElsewhere` goes back to `First` and collects the selected codes in register order. It hands them to the runner with the lock's descriptor and takes the returned results as `run_results_`. Failed results go into `failed_codes_`, so the end of the run treats them as it does in a keep-going run. If any result is Stopped, the function returns false and the run returns Failed without calling `FinishRun`. That leaves the selection and the temporary folder as an error does today. The error itself was shown by the child, so the leader does not show it again through `EndedByError`. A code that cannot name a folder is still refused inside the child, via `RunCompany`.

Around this, the settings need `pass_runner` and `pass_of_run`. `ClickOption` must not call `CheckBox2Click` in a child, because that would change the register's selection. The front end has to rebuild each `CompanyResult` from the child's own run report, and feed those records into the report file. The exclusive option that writes a table every company shares probably cannot run in parallel, and the front end needs a look there.

Tests should pin down the following:
- The serial path gives the same results and outcomes as before.
- With a fake runner, only the selected codes reach it, in register order, along with the root lock's descriptor.
- Failed results land in `failed_codes_`.
- A Stopped result makes `Process` return Failed without finishing the run.
- A child given a descriptor it cannot adopt returns Refused with that message and changes nothing.
- A child with a good descriptor produces exactly one result, for its own company.